A "file:" address that contains percent escapes, such as "My%20Docs", is turned into a path with "%20" left in literally, so the folder or file it names is not found. The escapes should be decoded into the bytes they stand for. A '%' that does not start a valid escape should stay as it is.

Today FileAddressToPath drops the "file:" prefix and every slash that follows it. It returns nothing when no text is left. Otherwise it puts PathDelim in front of the remaining text and copies that text byte for byte. Addresses usually encode spaces and other unusual bytes as "%XX", so "file:///My%20Docs" becomes "/My%20Docs", a name that does not exist on disk. I can decode only the path part, after the prefix and the slashes are gone. That keeps the rule that "file:" with nothing after it gives "", which the Target check probably relies on. The file already has a HexValue helper, defined further down, so I declare it ahead of this function and reuse it rather than write a second one.

A '%' becomes an escape only when two more characters follow it and both are hex digits. Otherwise it is kept as a literal byte, so names like "100%" or "%zz" pass through. Decoding happens in a single pass: the decoded byte is never read again, so "%2541" gives "%41" and not "A". The header comment needs a note that escapes are decoded. Tests should cover a space escape, both cases of hex digits, a trailing "%" and "%4", a non-hex pair, and the empty-address case.